The reader's command line is parsed by hand: each option is matched in a loop, and Qt's own options are skipped through a fixed list. Extensions such as mushaf-automation have to walk the arguments themselves. Options like --do should be read the usual, consistent way, declared once and parsed in one place.

Today StartExtension carries an option callback that takes the argument list and an index. It must recognise args[i], move i past any value, and answer true or false. The automation start uses it for --dump-state and for --do with its ACTION. The reader itself walks the toolkit options through ToolkitOption, a hand-kept list of flags and of options that take a value. Every caller repeats the same index handling, and "--name=value" and missing values are each handled separately.

I would rather move everything onto QCommandLineParser. The extension then declares a list of QCommandLineOption, and a take callback receives the parsed result. Automation becomes isSet("dump-state") plus values("do"), so repeated --do still collects in order. The start routine has to add the extension's options, the toolkit options and its own to one parser, and call take after parsing. I still need to check how --webEngineArgs and the usage text fit with the parser. A test should pin that several --do keep their order, that --do without a value fails, and that -platform X is still passed over.